Across the project, data members of plain structs still use lower camel case, for example the code, character and note of a chart entry, the title and entries of a character chart, and the ok, errorText and files of a chart write result. Types and functions already use upper camel case, so reading any of these structs means switching between two styles. The wanted result is that public struct fields use upper camel case everywhere, with the headers, the code that uses them and the tests renamed together. Behaviour must not change, and every existing test must still pass unchanged apart from the renamed fields.

The character-chart tests reach into three structs. ChartEntry carries code, character and note. CharacterChart carries title and entries. ChartWriteResult carries ok, errorText and files. The helpers Chart and EntryOf look up a chart by title and an entry by code, and EntryOf falls back to a default entry whose note reads "<no entry>". Two tests also declare their own local Case struct with lower-case members named chart, code, character and, in one test, note. The rest of the code names types and functions in upper camel case, such as CharacterChart, WriteCharacterCharts and ChartFolderFor. Only these fields break that pattern.

The cause is an inconsistent naming rule for fields, not a defect. I am settling it in favour of upper camel case for public struct members. The header for ChartEntry and CharacterChart is renamed to Code, Character, Note, Title and Entries. The related test files go the same way: the recording-display fields (IsCheckBox, Text, Check, Hint, Caption, VisiblePage, Previews), the sample generator's EitEvent and SampleHeader fields, and the source-tree helper's Files and Known. Renaming in place, rather than adding accessors or keeping old aliases, keeps the structs as plain aggregates. That matters because the tests brace-initialise them, as in the {code, 0, "<no entry>"} return in EntryOf and the Case arrays. Aggregate initialisation depends only on member order, so it still works as long as the order stays the same.

In this test file, every reference to a chart field changes: chart.Title in Chart, chart.Entries and entry.Code in EntryOf, entry.Character and entry.Note in the DVB case loop, and the .Note check on the unused 0x81 C1 code. The ChartWriteResult uses change to written.Ok, ErrorText and Files in both file-writing tests, including the comparison of Files against the single DVB file after a disk-full failure on the second Replace call. I also rename the local Case members to Chart, Code, Character and Note so the test follows the same rule.

One small trap comes with that. Inside the test body, a Case member named Chart sits next to the free function Chart. The expression Chart(charts, c.Chart) is still unambiguous, because the member is only ever reached through c., but I want to read each call carefully so that no call site ends up referring to the wrong thing. The same care applies to Character, which is now both a Case member and a ChartEntry member.

Beyond the files already in hand, everything that touches ChartWriteResult or these entry fields has to follow: the chart writer itself, the text and wiki formatters, and probably the GUI or command-line code that reports errorText to the user. I still need to search the whole project for each old field name, because the compiler only reports the ones it actually builds. Platform-specific translation units may be left out of a local build. Comments that mention the old names should be updated too.

The tests themselves are the check here. They should keep asserting exactly what they assert now: 15 DVB charts, the listed code positions and characters, the "nicht belegt" note at 0xA5 in 8859-3, the "<no entry>" fallback, the Videotext-Zeichentabellen.wiki path, an error text that names the blocked folder, and an old "alt" file that is left untouched after a partial failure. If all of these pass with only the identifiers changed, the rename has kept behaviour intact.